In the play-by-play table, plays marked bold are wrapped as if drawn in the regular face, so at some widths their lines come out wider than the "Play" column and get shortened. Column fitting may also widen the "Play" column past the width its texts were wrapped to. The "Play" column should stay exactly the width its texts are wrapped to, and no line of a wrapped play, bold or not, should be cut. Only a longer text that is not wrapped may be cut there.

Right now buildTable hands each play's text straight to wrapper.Wrap with playWidth, leading "&" bold mark included, and measures it in the regular face. A bold line is wider than the same line in regular, so a line the wrapper judged to fit can overflow once drawn and come out cut. The TextWrapper already wraps in a chosen face, so I'll add a small wrappedPlay helper. It strips the "&", wraps the rest in TextWrapper::Face::Bold, and puts the mark back on the first line, guarding against an empty result. Unmarked plays keep the plain Wrap call. Wrapping with the mark still in the text would count a glyph that is never drawn, so stripping it is more exact.

The other half is the column width. Widening the "Play" column during fitting to make room for a long text would undo the wrapping, since lines were broken for playWidth. So the "Play" entry in Columns gets an extra trailing field marking it as a wrapped column whose width fitting must keep. Texts that are not wrapped there, probably single-row comments, are then cut instead. The export fit test has to stop counting cuts in that column and should check that its drawn_width equals its width.

The test here should sweep playWidth from 120 to 240 in steps of 2, building a bold play and a much longer comment, and run FitColumns with room of 1000. At every width, DrawnWidth of kPlayColumn must equal the requested width. The first row must start with "&Mmmm", no row before the last may be cut, and the last row, the comment, must be cut.